The run state that windows and clients set up also carries the data only the recording session changes while running: the per-sample report sums, the stop flag and the elapsed time. Windows can write to it freely, so ownership is muddled. The session should own its running progress, and the DVM panels and value texts should keep showing the averaged reading of the sample being formed.

Right now RunState inherits from SampleAverager, so ReportCount and SampleSum live in the same struct as the set-up. ValueDisplays passes st three times to dvm::reading, once each as ScreenBuffer, RunState and ChannelSetup, and reading takes the sums from the RunState. Once the sums move into the session's RunProgress, RunState no longer has them, and both refreshDvmPanels and refreshValueTexts need a separate place to read them from. I'll have ValueDisplays hold a const SampleAverager& and hand it to dvm::reading as a new argument. I won't pass the whole session, because the displays only read the sums and shouldn't depend on the session type.

RecorderWindow will build ValueDisplays with session->progress(). Since this is a reference, the session has to outlive the displays, and that probably holds because the window owns both. In demo mode the value comes from the trace buffer and the sums are never read. In device mode a ReportCount of zero still returns nullopt, so the panel and the value text keep their last value. A test should check that reading averages the SampleAverager's sums plus CalOffset and clamps the result to 0..1023. It should also check that it returns nothing when ReportCount is 0.